The live stitcher re-solves all tile placements too often as a scan grows, and it even solves after a tile that is missing. That makes large or cancelled scans slow. Solves should happen less often in big scans and never be caused by a missing tile. A caller or test should also be able to see how many solves have run since the scan began.

Today the worker in process() counts every finished tile, missing or not, toward m_sinceSolve. It solves once m_sinceSolve reaches 1 + m_done / kSolveEvery, with kSolveEvery at 400. A missing tile moves no other tile, so solving for it is wasted work. If a scan is cancelled, the rest of the untaken tiles would each push toward solves. I want missing tiles to skip the count entirely, so they wait for the next real solve. With that, the untaken rest of a cancelled scan costs one solve in all. The existing comment about cost also looks wrong. A solve costs roughly the tile count, so lowering kSolveEvery to 100 keeps the solve's share of per-tile work about constant across scan sizes.

I also want the number of solves to be observable. To do that I add an m_solves counter, reset in begin() together with m_sinceSolve. It is exposed through a thread-safe solves() accessor, and the header comment needs updating to match. The final solve is now wrapped in try/catch so that it reports a problem instead of failing silently. A test should check that missing tiles never raise the solve count, and that a cancelled scan adds exactly one solve for its remainder. It should also check that solves become sparser as m_done grows.